Printing a report today writes the .docx into the user's temporary folder and tries to open it. If no application opens it, the user gets an error that says only "Word may not be installed". The caption does not change, and the user never learns that a document exists or where it is. We want each printed report saved beside its project, under a name made from the project and the report kind. Earlier reports must never be overwritten. The dialog should show the full path and let the user copy it. When the document cannot be opened, the user should be told where it was saved.

Right now the dialog decides where a document goes through the static CarpetaDocumentos. It is empty unless a test sets it, and when it is empty the user's temporary folder is used. AbreDocumento calls QDesktopServices directly. The header comment says the caption becomes "Documento escrito" only when the document was both written and opened, and the old test expects "Word may not be installed" with the caption left as "Impresor". So a document that exists but cannot be opened is presented to the user as a failure. The user loses a file that was written correctly, and a temp folder is the wrong home for a certificate that belongs with the project anyway.

I'll move destination and naming into a core helper, DestinoInforme.h, and call it from the form. The form never chooses a folder itself. The name is the project name plus the report kind, for example "casa-certificado.docx". A later print adds " (2)" and counts on, so nothing is replaced. A project that was never saved writes "Nuevo-..." into the projects folder. If the project's folder cannot be written, the projects folder is used instead. Putting this in core lets it be tested without the GUI. The form keeps only a clase_ member holding the kind word, defaulting to "informe". BB_ImprimirClick sets clase_ from the certificate's TipoImpreso through ClaseInformeCertificado. A new private Escribe method writes under that destination and returns the path. It returns an empty path, after telling the user why, only when no location accepts the file. CarpetaDocumentos goes away, along with its setup and teardown in the tests.

For the dialog itself I'll add a hidden label, LRutaDocumento, and a read-only TEdit, ERutaDocumento. They sit to the right of the print buttons with room for a long path. A read-only edit rather than a label lets the user select and copy the path. Showing them needs a new Edicion kind in the control table. Once a document is written, the caption becomes "Documento escrito" whether or not it opens. AbreDocumento will call word::AbreConAplicacion. If that returns false, the message is a warning, not an error: it gives the path, says no application for .docx could open it, and says the file stays written.

The tests should check the following. With no opener, the file exists at the path that was handed to the opener. Exactly one MB_OK | MB_ICONWARNING message appears, with that path in it. The caption changes, and ERutaDocumento is visible and holds the path. Two prints produce two distinct files beside the project, the second one numbered. An unsaved project writes into the projects folder. An unwritable project folder falls back to the projects folder. The other report writers that set clase_ still need a look, so each kind gets the right word.